Progress messages in the streaming search hold every match as a structured search result. Each message then re-serializes those results to JSON, and its buffer size is estimated from a fixed per-result frame plus the field lengths. For large result sets this means holding structured copies of every match and doing the JSON formatting work again when matches are batched and split across messages. Matches should be kept in their final JSON form as soon as they are found. A progress message should then be built by copying that text, with its buffer sized exactly, and the wire format should stay the same.

Right now `progress_json` takes a span of `search::SearchResult` and calls `search::write_search_results` to serialize them. `progress_capacity` guesses the size with a `RESULT_FRAME_BYTES` allowance of 96 per result plus the name, path and modified lengths. `flush_progress` splits a pending vector into spans of at most `PROGRESS_BATCH_LIMIT` and formats each part. So every match is kept as a struct, moved between vectors in `ProgressBatcher`, and only turned into text at send time. The size estimate is only an approximation.

Matches will now be stored as a `search::MatchRecords`. It holds one string of already-written JSON records and a vector of end offsets. Appending batches then becomes a string concatenation with shifted offsets. A slice of records is a contiguous stretch of text. I am changing `progress_json` to take the records plus a `first` and `count` rather than a span. I could have given the container a slicing view, but an index range keeps `flush_progress` simple: it just advances `first` by `take`. It also lets `array_bytes(first, count)` compute the exact entries length: two brackets, `count - 1` commas, and the record text. `progress_capacity` then adds that number to the folder paths' estimate in place of the per-result frame, so the constant goes away. The folder paths are still written through the JSON string escaper, so the comment should now say the capacity holds only as long as no folder path needs escaping.

For edge cases, `count == 0` must yield `[]` and reserve 2 bytes. `array_bytes` must not read `ends_` when the count is zero. `stream_event_json` passes 0 and `entries.size()` for a whole event.

Several other places need the new type: `ProgressEvent::entries`, `FolderScan::entries`, the return type of `run_streaming_search`, and the non-stream command path, which now calls `write_array(out)`. The batcher's `append` lambda is kept for the string vectors only and is no longer generic. Tests should build records with `add`. They should check that a split into batches reproduces the same JSON as before, including an empty entries array. They should also check that the reserved capacity is not exceeded when the paths need no escaping.